An assignment in the debugger's expression evaluator can write more bytes into memory than the receiving item holds. This happens, for example, when a COBOL group's bytes are moved into an elementary item or into a reference-modified part, and it silently overwrites the storage that follows. A store whose value is longer than the receiving item should be refused with an error before any byte is written. The check should also apply when only parameters are being checked, so that the refusal does not depend on the mode.

Today genStore takes the target address from the top item, pops it, and then writes the value's size bytes there. It returns early in parameter mode or when the value is a pointer to shared. Nothing compares that size with the size of what the address designates. That check now matters: other parts of the change send a group's bytes into elementary items and leave a reference-modified part's address on the stack. If the text is too long for the receiver, it would spill over neighbouring storage. I want the receiver's size while the address item is still on the stack, so I read it before pop. I take it from the pointee type of the address item's type: typeSize of the pointee.

A size of 0 means unknown, and then I don't check. That covers three cases: the item is not a pointer, it is a Fortran descriptor, or typeSize throws InvalidOp, as for void or an array of unknown extent. Otherwise a value larger than the receiver raises InvalidOp before any write. I move the parameter-mode return after this check so that a bad assignment is reported in that mode too. Pointer-to-shared values still return first. A test should pin down three things: an oversized store is refused and the bytes after the item stay unchanged; an exact-size store succeeds; and a store through a void pointer is not limited.